A flow worked out without feedback groups is the same kind of object as a full one, so code can still ask it for its groups and only finds out at run time, through an assertion failure. I want an area's late pairs to be available on their own, at lower cost, in a form that cannot be asked for groups at all. Callers that need only late pairs, such as the late-connection listing and counting, should use it. The randomized tests should also cover connector numbers that are negative or far apart, not just small ones.

Today SignalFlowOf and SignalFlowsOf take a WithGroups flag. When it is false, the flow answers only for late pairs, counts none inside loops, and FeedbackGroups raises EAssertionFailed. The test for nets with many outputs and inputs checks that throw. The flag exists only to skip the cost of the groups, but it leaves a method on the object that is known to fail. I would rather the compiler refuse the call. The header already hints at how to do this: the late-pair state (FIndices, FShared, the net rows, FOutNets) is separate from the group state. FLoop is what CountLate checks to decide whether loops were worked out.

So I'll put the late-pair part into a base class and keep the feedback groups in TSignalFlow, probably as a subclass that fills FLoop and FNetGroup. I'll drop the WithGroups flag and give each kind its own functions, LateFlowOf and LateFlowsOf, built side by side through one template. LateConnections and the listing command should switch to the late flow. In the test, the assertion about the throw goes away, because the late flow has no FeedbackGroups to call. The late count and input counts checked there stay as they are.

While reworking this, I'll number connectors as the nets are built instead of relying on their raw values. The old scheme probably assumed small connector numbers. To pin this down, RandomPatch will, about one time in four, draw connectors from -7, 1 and 2000000 instead of 0 to 2. That needs std::array. The random comparisons should then show that results do not depend on what the connector numbers are, only on which ends share a connector.